The heating-option codes "bruc", "btr" and "pompa" are spelled out by hand in many places: this step, the data sheet, project loading and validation, and the calculation screen. A typo or a change in one place would quietly break the others. The mapping between each heating option and its code should live in one place.

Today chooseHeatingOption sets step.Opzione_riscaldamento from a string literal in each case: "bruc" for Burner, "btr" for HotWaterCoil, "pompa" for HeatPump. The same strings also appear in the data sheet's kBurnerOption, kCoilOption and kHeatPumpOption, in the project reader's kHeatingOptions list and its accessory checks, and in the screen's chosenHeatingOption and setHeatingOption. The HeatingOption enum sits in this step's header, so files that only need the codes would have to include that header. I am moving the enum into its own header, together with a constexpr heatingOptionCode, a heatingOptionOf that goes from code back to option, and an isHeatingOptionCode check. That header becomes the one source for both directions.

In this file each case then just calls heatingOptionCode(option), and the burner and coil cases still set calculate and openWindow as before. The code has to be constexpr so the data sheet constants still compile. The empty string must still count as a valid "no option" code when a project is loaded. A test should check that each option's code round-trips and that "" is accepted while an unknown code is refused.